The location answer the home page gets can come out wrong. Once the toolkit adopts a comma-decimal locale such as German, coordinates are written with a comma. Kit text that is not valid UTF-8 makes building the JSON throw. The page should always get an answer, with decimal points.

Right now format6 writes coordinates with snprintf and "%.6f", which follows LC_NUMERIC. After the toolkit takes the user's locale, latitude can come out as "52,520000", which the page cannot read as a number. I am switching to std::to_chars in fixed format with precision 6, because it ignores the locale. Changing the locale around the call would affect the whole process. The buffer needs to be large: fixed notation of a huge double runs to hundreds of digits. If to_chars still fails, format6 returns an empty string.

In locationResult, dump(2) throws on invalid UTF-8, and messages or geocoder text may contain some. Using error_handler_t::replace keeps the output visible and puts U+FFFD where the bad bytes were, rather than dropping them silently. A test should check for points under a de_DE locale and for the replacement characters in place of a throw.